The render benchmarks for colour, texture and pixel-manipulation filters do not time what apply really does. Today they render fresh planes from the picture on every iteration. The real apply step writes the new planes over a working copy of the picture. Because of this gap, the benchmark numbers can mislead anyone tuning apply. The benchmarks should time the real overwrite path, and each iteration should start from the same unchanged picture.

Right now each benchmark sets up its own loop. It takes a view of `Picture()` and calls `RenderFull` with `RenderOptions` set to `ReplacedPlanes::kColour`, or with no options at all for manipulation. It then keeps only the pixmap. No `overwrite` target is set, so new plane buffers are allocated every time, and that is not what apply does. I want one shared helper in the bench header that does the same thing for all of them. It builds a working `Planes` copied from the picture, points `options.overwrite` at it, and sets `options.planes` to the kind it is given. Each caller passes a lambda that renders with the given options; the colour and texture ones render from the working view. That keeps the setup in one place, so the two files stop drifting apart.

Once the render has written into the working planes, the next iteration would read data that is already filtered. So between iterations, with timing paused, I move any non-empty planes from `out.planes` back into `working` and copy the picture's bytes into all four planes. Then I drop `out`. Planes that come back empty are left alone. Sand renders from planes into fresh ones, so it keeps its old loop. The other manipulations read `PicturePixmap()` and overwrite all planes. I still need to check that `RenderFull` really returns the replaced buffers in `out.planes` when overwrite is set. A quick check would be that the working planes match `Picture()` again after each iteration.